On POSIX, the package signature follower hashes the written bytes in step with the writer. For a package of several MiB, the download therefore waits on hashing. The follower should take its copies and hash them on its own thread, so the writer waits only when it falls a few MiB behind. The verdict on large packages must still match what the file itself holds.

Right now, on POSIX, PackageSignature::Update hashes each block before it returns, so the writer pays for the hash on every write. I want Update to take a copy and hand it to a hashing thread, bounded so the writer waits only once it is a few MiB ahead. The bound is better than an unbounded queue because memory stays capped. It is also better than hashing the finished file afterwards, which brings back the second pass the class exists to avoid. Win32 does not change, because there Update does nothing. The class comment needs to describe the new behaviour.

The existing tests feed small bodies, so they never fill the queue and never make the writer wait. The new test has to build a package of many blocks: nine copies of Body(), signed with the test signer, and skipped when no trusted signer exists. It feeds the bytes in odd blocks of 1 MiB plus a byte, so block edges never line up with the buffer. It checks two things. The intact file gives kSignatureOk, and a copy with a byte flipped at 7 MiB + 3 gives kSignatureMismatch. That second case shows a change deep in the file, fed after any waiting, still reaches the hash in order.